The broker-backed tests are unreliable. Run as root, as in many containers, the test broker does not come up, and the test says only that it failed, with nothing from the broker to explain why. The test subscriber's output reaches the test late, so the test learns late that its subscription stands. Some debug lines from mosquitto_sub can also be read as received messages. The tests should start the broker the same way for any user, print what the broker said when it fails to start, and see the subscriber's lines as they are written.

The broker helper writes a small mosquitto config into its temporary folder. It sets a listener on 127.0.0.1, turns persistence off, and sends the log to broker.log in that folder. Started as root, mosquitto drops to the user "mosquitto" unless the config names another one, and that user probably cannot write the test's temporary folder, so startup fails. Stopping mosquitto from changing user is the fix I want, so I add a "user" line naming whoever runs the test, found through getpwuid(getuid()). For anyone else that line changes nothing. If the lookup fails I fall back to "root". When the wait for the port gives up, Start returns false and says nothing. I add a qWarning there that prints the merged process output and the contents of broker.log. A small ReadLog method reads that file.

The subscriber runs mosquitto_sub with -d and watches the debug lines for a SUBACK to know it is subscribed. Its stdout goes to a pipe, so it is probably block-buffered, and those lines can arrive long after the subscription is in place. I could make the tests wait on a timer instead, but that only guesses. Wrapping the command in "stdbuf -oL" makes the output line-buffered without touching the arguments. It does need stdbuf on the test machine.

The line parser skips lines that start with "Client " and treats the rest as topic and payload. Some mosquitto_sub versions also print "Subscribed (mid…" in debug mode, and the parser would read that as a message. I skip it as a debug line too. It does not contain "SUBACK", so it does not set Subscribed by itself. The tests in the other file now watch the status topic go to "offline" and no longer count on a first "connected to the broker" note. That depends on these helpers being reliable. A test should check that the broker starts when run as root and that the subscriber reports it is subscribed before publishing begins.